The benchmark times the engine's conversion into the temporary table, but nothing sits beside that figure to show what writing the same number of bytes costs. So it is unclear how close the table conversion comes to raw write speed. A write-only baseline of the table's size is wanted next to it.

Right now the program runs the engine's conversion into the table and prints its records/s and MB/s with `print`. It then removes the table file and goes on to the usual list and table. The list form already gets a `dd` of its size as a reference, but the table conversion gets nothing comparable. That leaves it impossible to judge whether the table path is bound by writing or by the conversion itself. I'll follow the pattern the program already uses. I take `sizeOf(table)` and round it up to whole mebibytes by adding 2^20−1 and shifting right by 20. Then I remove the table and, through `inChild(program(...))`, run `dd` from /dev/zero into the same path with bs=1M and that count.

The result is printed against the same record count, sizing output by what `dd` actually wrote. The size has to be captured before the remove, and the file must be removed again afterwards, as before. Rounding up means `dd` writes up to just under one MiB more than the conversion did. Because of that, its MB/s figure is computed from its own file size and not the table's. The header comment should say the table conversion now stands beside `dd` of its size.